Exporting a helper whose pair text holds a control byte the map reader refuses, such as a bell or DEL, still writes a map that cannot be read back. Only a quote or a line break is refused. Refusal messages also print the node's name raw, so a name holding CR, LF or other control bytes corrupts the message instead of showing as escaped text, as other messages now do. Export should refuse every value the reader would refuse. It should name the node escaped and quote the key in the usual excerpt form, so the user sees exactly which node and key to fix.

Today `checkWritable` first refuses any node whose name holds a CR or LF, with "its name holds a line break". It then asks `findUnwritableText` about the record and, on failure, says the text "holds a '\"' or a line break". `nodeLabel` pastes `helper.name` straight into "node '…'". So a value with some other byte the reader refuses passes, and any odd name bytes reach the message unescaped.

I will build `nodeLabel` on `printableName`, so control bytes come out as escapes like \x0D\x0A. That matches the escaping of names in the check report, where "lava\r\x01" prints as lava\x0D\x01. The key goes through `quotedExcerpt`, and the reason text comes from the shared `UNWRITABLE_TEXT_REASON`, so export and reader use the same wording. `findUnwritableText` probably has to agree with the reader's refusal set, and that still needs a look. I am dropping the separate refusal of line breaks in the name. The name is to be written in a comment before the entity, in a form that gives it back at import, so the name alone should not stop an export. I should still confirm that the comment writer escapes the name so it cannot break the map text.

The refusal test becomes a table: the old quote case, a BEL in "message" on node "bell", and DEL in "target" on a node named "two\r\nlines". The last case pins that the label reads node 'two\x0D\x0Alines' and that the refusal is about the value, not the name. Every case must return false, produce this message text, and leave `out` empty, so nothing half-written escapes. Only the first expectation carries the node name, so a failure there shows which case broke.

In the bad-input table I am making `text` a `std::string`. That lets the huge-key case build its key with `std::string(70, 'k')` instead of spelling out a literal. The expected message then ends "...\" (70 bytes) has no value". A key that long is plainly past the excerpt, so the test shows only part of it is quoted. The other entries still build from string literals unchanged.